Several source and test files have lines longer than the project's formatting width, and some alignment is inconsistent. Long expectation lines in the console progress test are examples. Reformat them so they match the formatter's output and stay readable in side-by-side review. Behaviour must not change, and every expected string must keep the same text.

The console progress test compares formatProgressLine output against literals. Two of those calls run well past the line width. One is the "Calculating folders" expectation, written on a single line. The other is the "Generating files" one, whose literal alone overflows even after the call has been wrapped. The same overflow shows up elsewhere: single-line for loops in tests, long function declarations in the progress header, and a runStageText switch that the formatter wants in a different shape. I treat this as a formatting-only pass across the project, not a change to any logic.

For the first expectation I move the expected string onto a continuation line aligned under the first argument. For the second, wrapping is not enough, so I split the literal into two adjacent string literals. The compiler concatenates them, so the compared text must stay byte-identical, including "0 b of " followed by "0 b (0%)". The thing to check is that the split adds or drops no space. The tests should pass unchanged and still pin the exact same messages. No new assertions are needed.